The hex-digit-to-value helper is copied privately in the byte codec, in the UUID parser and in URL percent-decoding. Collapse these into one shared helper that handles either case, so the three can't drift apart and future hex parsing has one place to use.

Today this file keeps a hex_value function inside its anonymous namespace, and hex_decode calls it for each high and low nibble. Identical copies sit in the UUID parser's anonymous namespace and in the web URL file, where percent_decode uses it. Each returns 0–15 for 0-9, a-f or A-F and -1 otherwise. The cleanest fix is to move this one out of the anonymous namespace, give it a clearer public name, hex_digit_value, and declare it in the codec bytes header next to hex_decode with a one-line contract. I considered making it inline in the header, but a plain declaration keeps the header light and matches hex_decode.

The other copies then get deleted. The UUID file is already in the codec namespace and calls it unqualified. The URL file includes the bytes header and qualifies the call with vorn_codec::. Behavior should be identical: the bodies match, and the -1 return still drives the existing rejection paths. Tests should check upper-case, lower-case and non-hex digits, plus mixed-case input to hex_decode, UUID parsing and percent_decode.